The promises about how the startup picture file is opened are written only as comments inside each platform's implementation. They say it is opened read-write, never created, never truncated and never locked. The two copies already differ, and the header declaring the function omits them. Callers should find that contract where the function is declared, stated once for every platform.

Today both the Windows and the POSIX versions of patch_startup_picture open with a comment. It explains read-write access for an in-place update and promises never to create or truncate the file. Only the Windows copy adds that other programs may keep sharing the file because huespin takes no lock. That is a contract about the function, not about either platform, and it has already drifted. The header comment only says the byte at startup_picture_colour_offset is overwritten, nothing else is read or changed, and a short file grows to just past the offset. I am moving the whole promise into the header: read and write, no create, no truncate, no lock. Copying it into the POSIX body as well would only keep two copies in step by hand.

Inside the Windows body I keep one short line. It explains why CreateFileW asks for every FILE_SHARE flag, since that is a platform detail a reader of the call needs. The POSIX open with O_RDWR speaks for itself, and the access flags and OPEN_EXISTING stay exactly as they are. In the test helpers, run_huespin is probably written once per platform and differs only in how the binary path is spelled, so I want a single definition built on huespin_binary(). Tests should keep pinning down that a missing file gives open_failed and is not created, and that a short file grows to just past the offset.